The embedded browser's right-click menu offers entries that do nothing here or that cause harm. Save page, download link, image or media, view source and inspect element appear in it. Using one of them, or simply having a profile that might, creates a download folder in the user's home. When a page asks for a new window and the program has no NewWindow2 handler, the request disappears without a trace. The Windows control opens such a page in the system's browser instead. The wanted behaviour matches the old control. The menu keeps only entries that work. A page never leaves files in the home folder. A new-window request with no handler goes to the desktop once and leaves the page where it was.

Today the browser's BrowserPage::createWindow asks owner->NewWindow2 for a target and returns null when there is no handler. A target="_blank" link, a window.open call, or the menu's "open in new window" or "open in new tab" therefore does nothing at all. The context menu is the engine's stock menu, so it shows SavePage, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk, ViewSource and InspectElement. No window of the program has anywhere to put a saved file or show a source view. The engine also takes its download folder from HOME when the profile is made, which is how a folder ends up in the user's home.

For the missing handler, the Windows control hands the address to the system browser. I need a way to reach the desktop from Browser, so the constructor should take the program's Services (with `web` for the profile and `shell` for opening addresses) instead of a bare WebProfile. webProfile() then returns *services.web. This breaks every caller. The profile tests will need a small struct that pairs a WebProfile with a FakeShell, and this test file moves to FakeServices built on the fake web's base URL.

The tricky part is that createWindow gets no URL. The menu's "open in new window" creates the window first and only then navigates it. So I return a hidden page whose acceptNavigationRequest catches the first main-frame navigation, calls shell.openAddress with the fully encoded URL, refuses the load and deletes itself. A second navigation or a subframe is refused without being reported. Refusing the load means the server never sees a request for the target, which the test can check. Returning null and guessing the URL from the clicked link would miss window.open and the menu paths, so the hidden page is the better choice. If the new window never navigates, the page stays parented to the opener and ends with its view.

For the menu, I remove those six actions from the engine's menu. The separators that bordered them would then dangle, so I also drop leading, doubled and trailing separators. Rewriting the menu from scratch would throw away the engine's own entries, their enabled state and their translations.

Tests need care. HOME must point at a temporary directory before any profile exists, so it is set in initTestCase and restored in cleanupTestCase. The context-menu test places a link, a text field and an image at known absolute positions, plus a blank point, and compares the exact Chinese entry lists, separators included. The new-window tests cover the _blank click, window.open, and both menu entries. Without a handler, the shell receives exactly one address after a quiet wait, the opener's location is unchanged, /b is never requested, only one page remains under the view, and no top-level window appears. With a handler, asked is 1, the opened browser loads /b once, and the shell stays empty.

A download-attribute link and a Content-Disposition attachment should each raise downloadRequested exactly once. Nothing new should appear anywhere under the temporary home, and the page should stay on /saving. I probably need to make sure the download is refused rather than accepted elsewhere, and I should check how the profile currently handles downloadRequested.